The delay measurement in the load harness still reads the ledger through the old per-file entry interface, which the ledger no longer offers now that folding works by line ranges. It must count folded lines and record their delays against the ledger's current records.

TakeFolded walks every ledger record and splits its name at the first slash into a server folder and a day file. For that day it advances the server's folded counter past each line whose end offset in the day file is at most the record's length, and drops each line's send-to-fold delay into the histogram. The rest of the code now plans updates as ranges: PlannedLog carries text and ranges, and fold is a method. The ledger has moved the same way, so it now exposes runs() of LedgerRun with a size field instead of entries() with length. The simplest fix is to iterate runs() and compare against size, and to leave the name parsing, the day lookup and the delay bucketing as they are.

I am assuming that size, like length before it, is the byte position in the day file up to which the ledger holds lines. That still needs a look. If a run can cover a middle stretch, or one file can have several runs, the running counter in s.folded only works when each comparison is against the furthest covered end. A test should check that lines past the recorded size are not counted, and that a line ending exactly at size is.